Across the tests and support code, raw socket, pipe and file descriptors are opened and closed by hand. An early return or a failed assertion can leak a descriptor. Each descriptor should be released automatically when it goes out of scope, so leaks cannot happen and cleanup is uniform.

In the fake HTTP server support, refused_port opens a socket and binds it to loopback. It reads back the assigned port with getsockname and then closes the descriptor by hand with a guard on fd >= 0. Today the function has one exit, so nothing leaks. Still, the close is manual, and any later early return would skip it. The same pattern repeats across the other tests and in create_private_if_missing, where errno has to be saved around close. I'm wrapping the socket in the project's owning descriptor wrapper from infra/file.hpp. I keep a plain fd copy from get() so the bind and getsockname calls read the same as before.

The fd >= 0 check before bind stays. It still guards the failure case, and the wrapper presumably does nothing on destruction when handed a negative value, though I should confirm that in the header. The socket must stay open until getsockname has run. Destruction at the end of the function gives that, because the port value is copied out first. Never listening on the socket is what makes the port refuse connections. No new test is needed; the existing tests that depend on the refused port should still pass.